After any edit, undo, redo, open or bake, the main window refreshes the side panels, the tools panel and the canvas by hand. Each operations class also carries callbacks back into the window for this. Any code path that edits a document without calling those callbacks leaves the layers panel, layer effects, timeline, tools panel or canvas out of date. A new tool or command has to remember the right refresh calls. We want every view to stay current with the document on its own, whatever edited it, and the operations classes to stop needing hooks into the window for refreshing.

Today the window header exposes refreshSideWindows, documentChanged, drawingChanged, layerChanged, syncToolsWindow and handDocumentToCanvas as public members. EditOperations takes four of them as std::function members of its Context, and ends undo and redo with showHistoryStep. showHistoryStep refreshes the side panels, syncs the tools panel, hands the document to the canvas without forcing a fit and repaints. Most other layer edits end in showLayerEdit. ProjectOperations, SpriteSheetImport, DocumentFiles and LayerEffectPresets likewise receive documentChanged or refreshSideWindows lambdas. The root problem is that refreshing is push-based from whoever made the edit. The layers panel, layer-effects window and timeline already call follow(controller), so the controller's announcements are the natural single source.

I'll make the tools window follow the controller too. The window will connect to DocumentController::currentDocumentChanged for its own documentChanged, so the reference entries and start buttons follow. It will also connect to changed, calling syncCommandStates when the change carries CHANGE_SETTINGS. The canvas is expected to refit and repaint itself, and that still needs a check. With that in place, the refresh members leave the public section. documentChanged, drawingChanged and layerChanged become private reactions, and refreshSideWindows, syncToolsWindow and handDocumentToCanvas go. Every refresh callback in the operations contexts goes as well, and so do the tools context's pixelScaleExponent and syncToolsWindow. The canvas's changedCurrentLayer connection goes away. Timeline changedFrame only needs updateTimeline now. The slider include also drops from the wiring file.

The edge cases are the ones the old hand calls covered. After undo or redo the canvas must refit only when the size changed or the view is fitted, and it must still repaint the background colour. A bake must still update the tools panel's pixelization. Closing the last document must leave every panel empty. Tests should pin down that an undo through the controller alone updates the layers panel and timeline, and that a resize refits the canvas. A settings change should update the reference menu entries.